The workbook export (rg7316-cli exportar) should refuse a destination that is the live declaration database, or any file the program keeps for itself in its folder: its databases and journals, lock, settings, or scratch files. Backup already refuses these, but the export path has no such check. Without it, a mistyped name could overwrite the program's own data.

The backup code already has the two checks I need, but they are private helpers in an anonymous namespace: mismoArchivo compares canonical paths and is false when the first path does not resolve, and esArchivoDeTrabajo accepts any scratch-looking name anywhere. It also accepts, only inside the canonical AppFolder, the scratch-list name or an entry of kArchivosPrograma, compared case-insensitively. The export needs the same rules. Copying them would let the two lists drift apart, so I expose them in this header as MismoArchivo and EsArchivoDeTrabajo. That means closing and reopening the anonymous namespace around them, renaming the calls in RespaldoBaseDeclaraciones and RestauroBaseDeclaraciones, and adding QFileInfo to the header's includes.

The comments now speak of any file written for the user, not only backups. The exporter still needs a look to call both helpers before it writes anything. The kill test for exportar should pin down that an interrupted export leaves no scratch files and no partial workbook under the target's name.